Going from the castle to the inn, shop, temple or fortune teller currently works through a separate free "Open…" helper for each facility. Each helper is exported from its screen's header, and several of them look up the installed screen by casting it to its concrete type. On top of that, every facility that isn't built yet handles the "not ready" message in its own way and with its own wording. I want one uniform way for any screen to send the player to another state. A screen that has setup to do should be able to do it, and unbuilt destinations should all answer the same way.

Today the castle and edge-of-town code includes each facility's header and calls OpenInn, OpenShop, OpenTemple or OpenFortuneTeller. OpenInn, OpenShop and OpenTemple each fetch the screen with ScreenFor and dynamic_cast it to the concrete class. They then call a public method on it: Open, or ShowPatients for the temple. OpenFortuneTeller just sets the command menu. The maze-choice and training-grounds paths repeat their own null check on ScreenFor and show a local NotYetOpen string. Meanwhile the maze and the status window carry their own "not ready" lines.

I'll give Screen a virtual bool Open() that returns false by default, meaning "show the state's menu as is". Screens with setup override it and return true. ScreenContext::Open(state) can then dispatch uniformly and fall back to a shared NotBuiltYet when no screen is installed. I prefer this to keeping the per-facility helpers, because those force every caller to know concrete types and headers. They also leave the "not installed" case handled inconsistently: some helpers silently do nothing, while the maze-choice and training-grounds paths message.

For the temple, Open() becomes the override. It calls ShowPatients, and if that fails it messages that nobody is inside. It must still return true, so the default menu isn't shown over the empty temple. Only when there are patients does it play SceneTemple. ShowPatients can then become private. The OpenTemple declaration and definition go away, along with the other three helpers. The inn and shop Open methods become overrides returning true.

Tests should pin down three things. The temple with no patients shows the message and sets no menu. With patients, it lists them plus the back row and plays the scene. And an uninstalled state like MazeChoice routes to NotBuiltYet rather than doing nothing.